The visited-address history can only grow or be cleared wholesale. A user who wants to forget a few particular addresses has no way to drop just those entries. Other parts of the program also cannot tell when the visited list changes, so any view of it goes stale. Individual visits should be removable, the removal should persist across restarts, and observers should be told whenever the list changes.

Right now `recordVisit` looks up an existing match with `firstEqual` over `m_visited` and `m_visitedHashes`. If it finds one, it removes it, tells `m_writer`, and marks `m_visitedDirty`. Then, if the visit is recordable, it prepends the address and schedules a save. The non-recordable path returns early without scheduling a save, even after it has dropped an entry, so that removal may never reach disk. Nothing signals that the visited list changed, whether in `recordVisit`, `Loadhist`, or the history branch of `clearRecords`.

I'll add a `visitedChanged` signal and emit it after every mutation: a recorded visit, a non-recordable visit that removed something (which also gets its missing `scheduleSave`), a load, and a history clear. Removing specific addresses should reuse the same matching as recording, meaning `foldedHash` plus `firstEqual`, so case-folded variants match the same way. For each found address I remove it from both lists, call `historyRemoved(found)` so the writer stays in step, and mark the list dirty. Addresses not in the list are skipped. If nothing was removed there should be no save and no signal. A test should check mixed-case and unknown inputs, the exact signal count, that the file no longer holds the address, and that the result survives a restart.